Saving a preset drops most of the engine's state. The free envelope's curve and steps, the sequencer's steps and the modulation matrix connections are never restored on load. The envelope and sequencer sections are always written with placeholder values, and the matrix is never reached at all. A user who shapes an envelope, programs a sequence or routes modulation loses that work on reload. Saving and loading should round-trip all of these sections exactly and respect the existing lock groups. Values from an untrusted document must be kept within ranges the audio engine can run.

Right now `matrixOf` returns nullptr, so `writeMatrix` and `readMatrix` never touch a real matrix. `writeEnvelope` emits an empty `envelope` element plus sixteen steps of 0.0, and `writeSequencer` emits sixteen steps with fixed defaults: offset 0, no flags, velocity 0.5, length 1.0. `readEnvelope` and `readSequencer` are empty. The document format already has places for all of this. Only the wiring to the engine is missing: `engine.voiceManager->modMatrix`, `engine.freeEnvelope` and `engine.arpSeqController->stepSequencer`.

I want the envelope and sequencer functions to take the `FreeEnvelope` and `StepSequencer` directly instead of the whole `SynthEngine`. That is what they actually work on, and it lets them sit outside the anonymous namespace so tests can drive them. The header will need matching declarations, and I still need to check who includes it. `writeAll` and `readAll` pass the dereferenced objects. The lock checks in `readAll` stay as they are, and the matrix stays unlocked. For `matrixOf` I return the voice manager's matrix, or nullptr when there is no voice manager.

Reading has to assume hostile input, because these objects feed the audio thread. Every floating-point number in these sections goes through a clamp helper built on `readNumber`. Spline coordinates are clamped to 0..1. The left handle's X can be no greater than the centre's X, and the right handle's X no less. Envelope step values are clamped to -1..1. Sequencer velocity and length are clamped to 0..1, and the note offset to ±48, which is the step editor's four-octave reach. I also clamp the matrix's `modIntensity` to 0..1 before `depthForIntensity`, because past the knob's range the squared depth keeps growing.

I parse into local storage first and only then write to the engine, so a document never leaves an object half-replaced. The envelope curve needs at least a start and an end. With fewer than two points I call `resetPoints`. Otherwise I sort the points and throw away whatever start and end flags the document set. The first point becomes the start and the last the end, and `setPoints` re-sorts the inner points and caps the count. Envelope steps start from zeros, so steps the document omits read as 0, and extra children are ignored. Sequencer steps are different: only the steps the document supplies are overwritten, and the rest keep their current values. Both objects get `changed = true` so that the rest of the engine picks up the new state.

On the writing side, I iterate the real containers. That is `getPoints()` and `steps` for the envelope, with each point's flags written as 1/0 and its coordinates as doubles, and `steps` for the sequencer. That lets me drop the local step-count constants and use `FreeEnvelope::numSteps` and `StepSequencer::numSteps` instead.

Tests should pin several things. The version-six fixture should be regenerated from a state in which every section holds something: matrix connections, an envelope with inner points including a sharp corner, and non-default steps. The round-trip test should then assert that each section exists with a minimum number of children, so that an empty section can't pass as a round trip. A lock test should check that the envelope and sequencer follow their locks while the matrix is always replaced. The fuzzer should check the invariants above after arbitrary input: valid indices, finite depth, at least two points within capacity with start and end in place, handle ordering, and step ranges.